The server test harness writes the server's config file through QSettings. That ties test support to QSettings' own INI writer, which may quote or escape values. I want the harness to write the file directly as plain INI text. It should have a Settings section with the media folder, port and web port, so the tests control exactly what the server reads. The server must still start and serve as before.

Today ServerProcess creates config/TallowcrestServer and runtime under the temporary home and picks two distinct free ports. It then opens a QSettings on TallowcrestServer.conf in IniFormat, sets Settings/Dir, Settings/Port and Settings/WebPort, and syncs. QSettings decides the on-disk form itself and can quote or escape values, for example in the media folder path. So the test does not fully control the bytes the server parses. I will stream the file myself with a temporary std::ofstream: a [Settings] header followed by Dir=, Port= and WebPort= lines. The stream is flushed and closed when that full expression ends, so the file is complete before the QProcess is set up. Then the QSettings include can go. I also fold the mkpath and mkdir calls into one statement; neither result was checked before, and that stays so.

I need to confirm that <fstream> is reachable, or include it. I also need to check how m_port and webPort print. If they are uint16_t they come out as numbers, not characters. The media folder is now written verbatim, so a path with a newline would break the file. Test paths probably never contain one. The existing server tests starting and connecting on the chosen port are the check that Dir, Port and WebPort are still read correctly.